The UI components carry a set of public getters that exist only so the tests can reach their child controls. The inputs tab exposes its analog and AoIP toggles, both stream editors, the level editors and the two meters this way, and other components do the same. These getters widen each component's public interface for the tests' sake and have to be updated whenever a widget is renamed or moved. The tests should find the controls they drive without those accessors, and the components should expose no test-only members. What the tests check must stay the same.

Today the InputTab test reaches every control through a getter on the tab itself: getAnalogToggle, getAoipToggle, getStream1Editor, getStream2Editor, getInLevelEditor, getOutLevelEditor, getInputMeter and getOutputMeter. Each returns a reference to the widget that a unique_ptr member holds. Nothing in the tab's own behaviour needs them. They are public only so that a test can click a toggle or read an editor. The same pattern shows up in the cloud login dialog, the network tab, the zone rows and the volume knob. I want those header declarations gone and the tests to find controls by name instead.

I'll look a control up through the component tree by a stable identifier. A shared test-support helper, testsupport::control<T>(root, id), searches the tab for a child with that ID and returns it as the expected type. There is also a sibling, part<T>, which the zone-row and volume tests use for short local names such as "mute" and "knob". I won't use friend declarations or a test-only subclass. Either one would tie each component's header to test code again, which is the coupling I want to remove. Component IDs also survive layout changes, and anything that drives the UI from outside can reuse them.

For the inputs tab I'll use a "inputs/" prefix on every ID: analog, aoip, stream1, stream2, inLevel, outLevel, inputMeter and outputMeter. The network tab uses "network/", as in "network/apply". A prefix keeps IDs from colliding when several tabs live under one parent. The tab's constructor or generated setup probably has to set these IDs on its widgets, and I still need to confirm that each one is set. If one is missing the lookup fails and the test breaks, so the helper should fail loudly rather than hand back a null reference. Its type check matters too. The meters are MeterComponent, not a JUCE class, so the helper has to cast to the requested type and report a mismatch clearly.

Once the getters are removed, every caller has to move in the same step or the build breaks. That covers the inputs test, the cloud login test (which uses "cloudLoginEmail", "cloudLoginPassword", "cloudLoginButton" and "cloudLoginCancel"), the network tab fixture's apply() and its mode, IP, mask and gateway fields, and the zone mute tests. I'll search for any other use of the old getter names before deleting them.

There is one edge case. Some assertions run inside pumpUntil lambdas, so the lookup now runs on every poll instead of once. That is a tree walk each time, which is cheap for these small tabs. It also means the test always sees the live widget, even if a control were rebuilt.

The test's assertions stay exactly as they are. The tab starts with levels "-10.0" and "-101.1" and a disabled stream editor. It shows ANALOG on and "::" in both stream editors for the first entry. Clicking through the toggles moves the devices through MIX, then DIGITAL, then NO_INPUT. Live levels of -40.0 and -25.0 reach both the editors and the meters, and an empty first entry clears the display. Keeping the expected values unchanged is what shows that the lookup reaches the same widgets the getters returned. A small test of the helper itself, where a wrong ID or wrong type fails clearly, would be worth adding too.